In the title-receipt selection form, if the set-up read fails while the form opens, the "waiting" panel stays over a form that loaded nothing. This read fetches the date and the operator's rights and switches, and a timeout is one way it can fail. The same happens when the periodic loading steps fail. The operator is told of the error, but the panel covers the screen as if work were still going on. Whenever one of these steps fails, the waiting panel should go away. Nothing should be listed or granted, and F10 should start no batch.

Today the form's opening step is installed through ui::Abertura::instalar, which calls FormShow directly. Timer1 and Timer4 are connected through ui::guardado, which calls Timer1Timer and Timer4Timer. These steps probably show PanelAguarde through aguardar and hide it through aguardarFim only on the normal path. When a database read throws, the guard reports the message to the operator. The hide call is never reached, so PanelAguarde stays visible over an empty form.

I don't want to add a catch in each step, and I don't want to move aguardarFim into every early exit. Instead I'll add a small private helper, aguardandoExecutar, that takes a std::function. It runs the step and, on any exception, calls aguardarFim and then rethrows. Rethrowing matters. The outer guard (ui::guardado or Abertura) still has to tell the operator and stop the rest of the step, so nothing half-loaded is acted on. I'll wrap the three steps that do loading reads: the opening FormShow, Timer1Timer and Timer4Timer. Timer2 and the adjustment timers keep their current connections. Hiding an already hidden panel is harmless, so calling aguardarFim when the panel was never shown is fine. The header needs the declaration, and <functional> is probably already available since listaMostrar uses std::function.

A test should make the read matching "DATA," fail once with "Timeout expired", then show the form and fire Timer1. It should check that the operator saw the error and that PanelAguarde is hidden. It should also check that Timer4 is not active, the list is empty, and neither BaixaDireitoRenegociar nor DireitoData became "S". Pressing F10 should then report "Nenhuma parcela selecionada!" without starting Timer2 or calling SP_TITULO_REC_BAIXA_CLIENTE_INI.